The GIF code still reads like a port. Colour and frame types carry old T-prefixed names. Palette display is a process-wide switch that painter and GUI threads share. Previews go through a view-target callback that hands out the parsed graphic. The writing tests call a GIF-only save routine instead of the library's general save path. I want the GIF layer to be a plain decode and encode layer with clear names and per-call decoding options. Tests should save through the same entry point as everything else and use the test-support namespace, so behaviour can be checked without hidden global state.

Today the GIF writing tests include the GIF header directly. They save through `SaveGifFile(bitmap, path)`, build in-memory images with `AssignBitmap`, read files back with `ReadGif`, and compare colours as `TGIFColor` and tables as `TGIFColorTable`. The helpers come from a `test` namespace. Elsewhere in the GIF code, `gif_convert` keeps an `std::atomic<bool> paletteDisplay` that painter threads and the GUI thread both read. Whether a decoded frame gets dithered onto the cube therefore depends on global state rather than on the call. The dispatch tests also lean on a `RecordingView` that receives a `shared_ptr` to the parsed graphic.

The root issue is that decoding has a side channel. A per-call options struct with a palette-display flag makes the choice explicit. Once it exists, `GifToBitmap` takes that choice as an argument, and the view-target path that handed out the raw graphic has no reason to stay. Renaming at the same time, to `GifColor`, `GifColorTable`, `GifFrame`, `DecodeGifImage` and `GifImageFromBitmap`, keeps the reshaped layer consistent. Otherwise old and new names would mix.

For this test file, I route saving through the library-level `SaveBitmapAs(path, &bitmap, kFormatGif)` from `imaging/image_lib.h` rather than keeping a GIF-only save entry. That way the writer tests exercise the same dispatch that real callers use. It takes the bitmap by pointer, so `Saved` passes its address. I could have kept a thin GIF-specific wrapper for tests, but then the generic path would go unchecked by the byte-level assertions here. The direct include of `imaging/gif/gif.h` probably becomes unnecessary; `gif_read.h` still supplies the decode side.

Everything else in this file is mechanical. `AssignBitmap` becomes `GifImageFromBitmap`, `ReadGif` becomes `DecodeGifImage`, and the colour types take their new names. The `using` declarations move to `testing_support`, which probably reads better than a bare `test` that is easy to confuse with gtest's own names. The sibling tests need the same treatment. In the conversion tests, a decoding helper with options replaces `PaletteDisplayGuard`, and explicit calls to `GifToBitmap(image, false)` appear. The dispatch tests lose `RecordingView` and check the preview's frame count by decoding the file directly. I still need to look over any production callers of the old names and of the palette-display setter.

The tests have to keep pinning down the encoder's observable output unchanged:
- Colours map to the 6×6×6 cube at the listed channel boundaries, with 47 at level 0, 48 at level 1 and 252 at level 5, without diffusion.
- The transparent path sorts the table by use, keeps quicksort order among equally used colours, and appends a transparent entry.
- An absent transparent colour leaves a GIF87a header and a table padded to a power of two.
- A palette index outside the colour list marks nothing and falls back to the 216-entry table.
- A one-colour image still gets a minimum code size of 2.
- Widths of 65536 throw `ImageError`.

The byte offsets checked in the saved file, such as the header bytes, `file[10]`, `file[13]` and `file[43]`, must hold through the new save path. That confirms the generic entry point writes exactly what the GIF writer produced before.

The round trip through our own reader is the main cross-check between encoder and decoder under the new names. Random pixels are saved, and then `DecodeGifImage` must return a single frame of the right width carrying the cube indices. If the save path or the rename changed anything about frame layout, this test would catch it.